Outside the platform layer, path, text and app code keeps branching on `_WIN32`: trimming a directory's trailing separator, making a path absolute, deciding how names are encoded. The same "D:" rule is copied in three places. I want each platform difference to live only in the platform layer, so other code reads the same on every system.

Today the OS header defines `kPathSeparator` and `isPathSeparator` itself, and declares `processUser` and `processGroup`. Callers elsewhere repeat the same steps by hand: pop trailing separators, then re-add `\` after a bare "D:". `directoryWithSeparator` picks `win32::fullPath` or `std::filesystem::absolute` inline. The separator helpers move into a small names header, alongside probably the "names are code page" switch, so `codepage.cpp` can use them without the whole OS interface. The OS header includes that header, so its current users keep compiling unchanged. I drop the user and group declarations together with their definitions; I should confirm that nothing still calls them.

The absolute-path logic becomes a platform function with one definition per system, and the trailing-separator logic becomes a single shared platform function. I prefer that to a shared helper full of `#ifdef`s. A test should check that "/" and "C:\" stay as they are, that "D:" gets its `\` back, and that repeated separators are trimmed. It should also check that a failed absolute path still reports errno and the original text, and that `fitsRecordField` and `displayName` behave as before on both systems.